The CPU benchmark for the processor is hard to trust on our shared build machine. It runs all of one scenario's repetitions back to back, so a busy spell can spoil every run of a single scenario. It reports only one figure per scenario. It always runs all five scenarios, which wastes time when profiling one of them. It also never checks that the engine made any sound. Since we are now speeding up the delay, modulation and reverb stages, I want steadier numbers, a view of the spread, a quick way to pick scenarios, and proof that the output is not silent.

Today `measure` builds a fresh `BrastonixProcessor` for each of five repetitions. Each run warms up for `warmUpBlocks`, then times `measuredBlocks` of `processBlock` calls with `threadCpuNanoseconds`, and `measure` keeps the minimum nanoseconds per frame. `main` calls it once per scenario in order, so scenario (a) finishes all its repetitions before (b) starts. It prints one line per scenario with ns/frame and the percentage of one core at 48 kHz. That layout has two weaknesses on a shared machine. Interference that lasts a few seconds lands on one scenario. And the minimum alone can't show whether it was typical or a lucky outlier.

I'll split out a `run` function that performs exactly one fresh run and returns a small `Run` record. The record holds the time per frame and the loudest output sample seen during the measured blocks, from `buffer.getMagnitude`. Peak is there because the companion work replaces `std::tanh` with a fast approximation and reorders the per-sample loops in the delay, modulation and reverb stages. A mistake there could silence the engine and look like a speed-up, and a peak column makes that visible at once. I take the peak only after warm-up, so it describes the same blocks that are timed.

In `main` I'll loop over repetitions on the outside and scenarios on the inside, filling a fixed array of runs. A noisy spell then costs one run of each scenario rather than every run of one. I'm raising the count to 7. It is odd, so after sorting by time, index `repetitions / 2` is a true median. I'll print best and median, each with its share of a core, plus the peak. The peak comes from the fastest run. That is enough for a silence check, since every run is a fresh processor fed the same score. The alternative was to keep `measure` and just add a median. That leaves the back-to-back ordering, which is the real cause of the unevenness, so I'm restructuring instead.

For profiling, `main` will take an optional first argument of scenario letters, defaulting to "abcde". I'd rather not add a parser, so `isChosen` reads the character at index 1 of each scenario name. That depends on every name starting with its letter in brackets, and I'll say so in a comment. Unknown letters simply match nothing. Scenarios that are not chosen keep zeroed `Run` entries. They are skipped both when running and when printing, so those zeros never reach the output. The switch from a plain array to `std::array` is so `scenarios.size()` can size the runs array at compile time. I'll also move `repetitions` to `size_t` so the loop indices and array bounds agree without casts.

The header text needs rewording to say it reports the best and median of the fresh runs and what "% of one core" means. The column widths need adjusting for the wider table. `<algorithm>` and `<array>` are needed for the sort and the containers. The warm-up, the measured block counts, the timing around `processBlock` alone, and the scenario set itself stay as they are. That keeps the new figures comparable with the old best-of-runs figure.

There is no automated test here. What I'd check by hand is that running with no argument still produces all five rows. An argument such as "bd" should produce only those two rows. The scenarios that play notes, (c), (d) and (e), should show a clearly nonzero peak, both before and after the stage rewrites.